The JSON reading and written-form helpers sit in the platform layer and under the platform namespace. They do no platform work, so callers have to reach into platform code just to parse or lay out JSON text. They belong with the other pure utilities in base, under the orvane namespace. This redaction test has to follow that move.

Today this test includes platform/json_reader.h and platform/written_json.h. It calls platform::parse_json_text and platform::indented_written_json. It checks that redact_written_json, written_json_shape and the indented layout of the written form each agree with the tree-based results for a set of inputs. Those helpers are pure text processing, so they are moving into base as json_reader and json_written, and their platform:: qualifier goes away. The test sits in namespace orvane, so the unqualified names should resolve once the helpers live directly in orvane. I don't alias the old platform names, because that would keep the misleading layering.

The fuzzer, contract_capture and api_client change the same way. The test's assertions stay exactly as they are, because the point is that the behaviour does not move with the code. It still pins written-form redaction, shape and indentation against the tree for every input, including the one with irregular whitespace and nesting.